Several engine objects keep other objects alive through hand-written retain and release calls: the clipping node's stencil, the test harness's window, the application's window, and the event dispatcher's listeners and touches. Each pairing is easy to get wrong when ownership changes hands. I want these owned through the engine's owning reference holder instead. In particular, swapping a clipping node's stencil must keep working when the new stencil is kept alive only by the old one.

Today `ClippingNode::setStencil` retains the incoming node, calls `onExit` on the old stencil if the clipper is running, releases it, stores the raw pointer and then calls `onEnter` on the new one. The destructor releases whatever is left. The order is correct: retaining first is what keeps a stencil that is only the old stencil's child alive while the old one is torn down. But that guarantee rests on the order of three manual calls, and nothing tests it. `Headless`, `Application::run` and `EventDispatcher` follow the same pattern with paired retain and release calls.

My plan is to make `stencil_` an owning reference and drop the destructor body. In `setStencil` I take an owning reference to the incoming node first, and only then exit the old stencil. Moving that reference into `stencil_` releases the old one. A comment has to say why the incoming node is held early, because a plain assignment after `onExit` would reintroduce the bug. `getStencil` returns `.get()`. The headless view and the application's window become owning references that are reset explicitly after the director is destroyed, because the window must close last. The dispatcher's containers hold owning references too, and its constructor moves out of line so the element types are complete there.

The test should build the exact case: a running clipper, an old stencil whose child is the new stencil, and the autorelease pool cleared so that ownership runs only through the chain. After the swap, the old stencil is destroyed, `inner` is the stencil with a reference count of 1 and is running, and the journal reads old.exit, inner.exit, old.destroyed, inner.enter.